Every reading made with Beside copies the term table of the reading it is beside as soon as it is made. Many trials never ask their reading anything, because none of the cases they reach could add support, and they still pay for that copy (150 tools: about 1 ms a reading). A reading that is never asked should not pay for the table. Readings that are asked must behave exactly as they do now.

Right now Reading::Beside copies like.table_ into a fresh unique_ptr<TermTable> straight away. The copy is there because a table keeps the views each reader makes of it, and only a bounded number of them, so every trial's reader needs its own. Yet only Answer ever selects against the table, through Selector::Select. I want to defer that copy to the first Answer that misses memo_. To get there, the source table has to outlive the point where Beside returns. A raw pointer would leave me relying on `like` staying alive, which I can't promise, so I'm turning table_ into a shared_ptr and adding a like_table_ that holds the source alive until the copy is made. When `like` is itself a Beside reading that hasn't been asked yet, its table_ is null, so I take its like_table_ instead. Chains then always end at a table that has really been built.

Answer makes the copy the first time, before it calls Select, and then drops like_table_. Table() has to return table_ if there is one and like_table_ if not. That is fine for reading, since the rows match. I still need to check whether Figures, the method that takes another reading's answers, or any other path touches *table_ directly before an answer has been given. A test should check that an unasked Beside reading's Table() gives the same rows as the source, and that once answered it selects exactly as an eager copy did.